While a firmware transfer or a diagnostics tool is running, other parts of the program (timers, other windows, a settings send) can still write to the meter in the middle of the operation. The operation should own the meter until it ends. Any other work should wait for that end and then run, or be told why it did not. Messages shown during a transfer should say that the transfer waits while they are open.

Today TLinkOperation::TScope only records the operation's kind and notifies an observer. Nothing stops other code from reaching the meter while a transfer is in progress, so a settings send or a mode change fired from another window's timer can land in the middle of it. The link already carries a gate that can hold work back. I want the outermost scope to take that gate's ownership and name itself by kind through ownerText: "application transfer", "FPGA transfer", or "diagnostics tool" for anything else. Nested scopes must not take it again, so the owner is created only when the previous kind is None and a link exists. The link cannot go away while the operation runs, so keeping the gate for the scope's lifetime is sound.

In the destructor the owner has to be released first. Held-back work is then posted and runs after the operation's stack has unwound. Callers such as okSendUserSettings and the data log's endDataLog have to check admitsWrite and hold back instead. The output test can take ownership itself. I'll add promptNote with TransferWaitsText for message boxes, since the transfer sits beneath them and waits. promptNote returns empty when no firmware transfer is running or when the text already mentions "transfer waits". Tests should pin that nesting keeps a single owner, that release happens before the kind resets, and the promptNote cases.